Per-share cash in the corporate action rows (the figures column and the action phrase) is formatted by a private copy of the rule that action titles use. The copy hard-codes two decimals instead of the regional currency decimals, so the two can drift apart. The same amount, such as "$0.0125" or "$2.00 a share", should read identically wherever an action shows it.

The rows file has its own anonymous-namespace money(), which calls regional::regionalCurrencyText with 2 decimals when ticks % 100 == 0 and 4 otherwise. figuresOf uses it for per-share cash on CashMerger and ReturnOfCapital, and for the "cash for the fraction" amount. actionPhrase uses it too. ActionWords has a private perShare with the same shape, but it uses regional::kCurrencyDecimals. Two copies of one formatting rule will drift, and one already differs in how it spells the decimal count. I could patch the local copy to use kCurrencyDecimals, but that keeps the duplication. I would rather make ActionWords export a single per-share formatter, have actionTitle call it, and have the rows include ActionWords and call it in all three places.

ActionWords also exports lotPhrase, which is lot wording for sale messages rather than action wording. I'll move it to SaleWords, taking a qint64 id, and point SalePlan's lotText at it. FractionSale and ActionPlan then include SaleWords instead of ActionWords. LedgerCommands probably included ActionWords only for lotPhrase, so I'll drop that include, but the file still needs a look. Tests should pin that a whole-cent amount gets the regional decimals and a sub-cent amount gets four. They should also pin that a title and a row give the same text for the same cash, covering both the per-share and the fraction wording.